The stored-colour test asks every output plug-in, one after another, inside a single test. When one format answers wrongly, the whole test fails, and only the streamed messages say which format it was. When a plug-in is not built, it is passed over silently. When a plug-in is built but broken, it is passed over just the same. The only check left is a rough count of how many were asked. I want each output format to get its own named result that passes, fails or is skipped with a reason, so that a run shows exactly which plug-in answers what.

Right now StoredColour.EachOutputAnswersWhatItWrites loops over a fixed table of nine format and expected-answer pairs. For each pair it loads the output plug-in and skips it with a bare `continue` if it is not loaded. It then looks up GetStoredColourType, builds a string of G, C or ? across the nine layouts and compares that string with the expected one. Last, it checks that an oddly sized header, an overfull palette and a null pointer all answer FALTRIX_STORED_UNKNOWN. Every assertion is tagged with the format name, and at the end `EXPECT_GE(asked, 5)` guards against almost nothing being built.

That design has problems. An ASSERT_NE on a missing symbol stops the whole loop, so one broken plug-in hides the results of every plug-in after it. The report is one line for the whole matrix. The `continue` also treats two different situations alike: "not built" and "built but failed to dlopen". Elsewhere, the support code now records the dlerror text in `loadError_` and whether the plug-in was configured as not built in `notBuilt_`, and the other suites switch to FALTRIX_SKIP_UNLESS_LOADED. Presumably that macro skips with a reason for a plug-in that was not built and fails for one that was built but would not load. This test should behave the same way instead of deciding for itself.

So I am making it a value-parameterised suite. A small Case struct holds the plug-in name and the expected answer string. It has a PrintTo so that the parameter prints as its name and not as raw bytes. The fixture is a plain TestWithParam<Case>, and StoredColour becomes the fixture name. Nothing here changes settings, so unlike the round-trip suites it does not need KeepsSettings. The test body loads the plug-in and calls FALTRIX_SKIP_UNLESS_LOADED first. After that it runs the same logic as the old loop body, minus the `<< format` tags, because the test name now carries the format. The layouts and the odd, overfull and null headers are built inside the test, so every instance gets its own copies. The `asked` counter disappears: the skip macro now covers the "always built" promise for BMP, PNG, GIF, JPEG and TIFF by failing or skipping visibly.

I also looked at keeping the loop and using SCOPED_TRACE with EXPECT in place of ASSERT. That would stop one format from masking the others. It would still give a single result, though, and would not fit the shared skip convention. Parameterising is what the neighbouring suites already do.

One edge case is the test names. gtest accepts only alphanumerics and underscores in generated parameter names, and "heif-heic" and "heif-avif" contain hyphens. The name generator therefore copies the name and replaces '-' with '_' using std::replace, which is why <algorithm> has to be included. The expected strings stay the same: "GCGGCCCCC" for png and tiff, "GGGGGCCCC" for jpeg, jxl and bmp, and all-C for webp, both heif variants and gif. This matches the comment above the test.

The result to check is one instance per format, for example Outputs/StoredColour.EachOutputAnswersWhatItWrites/heif_avif. Each instance should either pass, skip because the plug-in was not built, or fail on its own without affecting the others. After building, I should run the suite with a filter and confirm that the instance names come out as expected and that the skip messages match the new support code.